The two JPEG encode paths, packed pixels in compress and YUV planes in compressPlanes, each carry their own copy of the same TurboJPEG setup, flag choice, buffer ownership and error reporting. A fix to one, such as the accurate-DCT flag, can silently miss the other. Both paths should share one definition of that behaviour while producing exactly the same output and errors.

Right now compress opens a compression handle with openHandle for Stage::Save. It builds flags from TJFLAG_ACCURATEDCT plus TJFLAG_PROGRESSIVE when asked, calls tjCompress2, and wraps the library buffer in TjBuffer so it is freed. On a nonzero status it throws an ImageError with "The JPEG encoder failed" and the library message, and otherwise copies the buffer out with toByteArray. compressPlanes repeats every step except the call itself, which is tjCompressFromYUVPlanes. The two routines differ only in that one call and its arguments, so I want to pull the shared part out and pass the varying call in.

I plan a compressWith(progressive, run) helper that owns the handle, the output pointer, the size, the flags and the error path. The call site is a std::function taking (tjhandle, unsigned char**, unsigned long*, flags), declared in the shared header, which needs <functional>. A template would avoid the std::function overhead, but that cost is negligible next to encoding. Keeping the helper out of line keeps the TurboJPEG plumbing in one translation unit. The lambdas capture by reference. That is fine because run is invoked synchronously. The buffer must still be wrapped before the status check, so a failure that returned a buffer does not leak it. Tests should check that both paths still produce byte-identical output, with and without progressive, and that a failing encode still throws at Stage::Save with the same message.